Many UI tests save screenshots for the documentation when KV_SCREENSHOT_DIR is set. Each test repeats the same check-the-variable-and-save code, and one test keeps its own private helper for it. The behaviour should live in one shared place, so every test takes screenshots the same way and any later change to naming, the directory or failure handling is made once.

In this test, the list window and the group editor demo are each captured by the same two lines. The test checks qEnvironmentVariableIsSet("KV_SCREENSHOT_DIR"), then calls grab().save() on the widget, with the path built by joining the variable, a slash and the file name. The event descriptor, poll frequency, service and group editor tests use the identical pattern. The report preview test wraps it in a private shoot() member. All of these copies concatenate the path by hand, and they stay the same only as long as nobody edits just one of them.

I want a small shared test header, Screenshot.h, in the test::… namespace. It will offer screenshot(widget, fileName), which does nothing when the directory is unset, and screenshotDir() for the callers that need more than a widget grab. The group editor test sets up an extra scene only when screenshots are enabled, and the report test runs pdftoppm into that directory, so neither can use the plain call alone. The helper should take the file name as a QString and also accept a plain string literal, because the report test calls it with const char*. Once all callers use the helper, shoot() goes away. The service test's save into its own temporary dir_ is a different thing and stays. To check the result, I run the tests with the variable unset and confirm nothing is written. Then I set it and confirm the expected PNGs appear.